PictureLoading currently holds the whole Form1 hub so it can reach the fitter, the full-screen view, the caption and the menu check marks. That ties it to the window class. It should depend only on the pieces it actually uses, so it can be built and tested without a Form1.

Right now PictureLoading keeps a Form1 reference, m_hub. It pulls its controls out through hub.controls(). It calls m_hub.fitter() and m_hub.fullScreen(), and it sets the caption through m_hub.setCaption. It also decides the viewing mode by reading the Act1 and auto1 menu check marks. ViewingModes has the same hub dependency. So I am giving both classes their collaborators directly in the constructor; PictureLoading gets Form1Controls, WorkingValues, Services, FolderBrowser, PanelFitter and PanelFullScreen.

The viewing mode now comes from WorkingValues::viewingMode(), not from the menu items. The caption and shown path go through showInCaption and setShownPath, not Label2 and Label3. Those calls should do what the old code did. That needs a look, as does whether setViewingMode still keeps the menu checks in sync. Whoever builds these objects must pass the new arguments, and ViewingModes' PictureLoading must be constructed first.

A test should pin down three things. Auto-Fit calls Form_Resize2 and every other mode calls Form_Resize. Actual Size turns stretch off. The caption and path are set after a successful show.